In zones where a daylight-saving change skips local midnight, such as Santiago on 6 September 2026 or Havana on 8 March 2026, a calendar day must still turn into a real moment that falls on that same day. That moment must also pack back into the same day value, and "start of today" must give the right day. Otherwise stored dates slide to the day before or become invalid.

Many of the date helpers treat a day as "local midnight of that date". When the clock jumps from 00:00 to 01:00, that local midnight does not exist. Turning a packed day value back into a moment with dateWithValue, or taking startOfDay under a fixed clock, can then give an invalid time or a time on the previous day. The fix has to yield the first real moment of the day, and that moment must still pack back, through dateValue, to the same day. I'd rather handle the gap directly than assume a 00:00 start. The file's own header already warns against assuming 86,400-second days.

The test should run inside a zone guard that switches the process time zone for one scope. I'll loop over Santiago and Havana with a SCOPED_TRACE so a failure names the zone. For each zone it should check three things. The moment read back from a day value has the right local date. The round trip gives the same value. A TWFixedClock set to that day gives the same startOfDay. Callers in repeats, settings, the date editor and the transaction editor probably need matching zone tests as well.